The module defining CoreTrialOutcome still wires its class up by hand, unlike the other element modules that now use the shared kelvo element definition. It keeps a file-level pointer to its member table, its own init and set_args wrappers, a manual ClassBuilder chain and a separate constructor hookup. The same boilerplate sits in several modules and can drift between them. CoreTrialOutcome should be defined the same way as its sibling elements. Its Python-visible behaviour must not change: constructor, atomic set_args, docstring, handler lists, methods and properties.

Today the module builds a `kelvo::Members` table with `kelvo::kept_members(testmembers::rows(globals), m)` and keeps it in a file-level `members` pointer. Two free functions forward to it. `init` calls `members->start(self)`, and `set_args` calls `members->set_args(self, fields)`. The class comes from a `ClassBuilder` chain that sets `__doc__`, `_handler_lists` (built from `members->rows()`), `set_args` and the other methods and properties. `kelvo::with_constructor<&init>` then attaches the constructor. SharedPart, TrialSegment and TrialStage are being moved onto `kelvo::define_element`. That takes the rows, doc, bases, constructor params and setter kind as a spec, plus a callback for everything specific to the class. Leaving CoreTrialOutcome hand-built keeps a second way of doing the same thing.

I'll describe the class with `define_element`. The rows come from `testmembers::rows(globals)` as a plain vector. The doc text moves into `.doc`, the base goes into `.bases` as a one-element tuple of `KelvoNode`, and `.setter = kelvo::Setter::plain` replaces the hand-written `set_args` method. The constructor takes no extra arguments, so there are no `.params` and no `.construct`, and the default start applies. SharedPart needs a custom `start` because of `runtime`; this class does not. The global pointer, `init` and `set_args` can all go. The comment that set_args checks everything before changing anything still holds, so it moves next to the definition.

One ordering matter is easy to get wrong. `_handler_lists` used to be built from `members->rows()`, but now the rows are moved into the spec. I have to compute `testmembers::handler_lists(rows)` before `std::move(rows)` and capture the result in the callback. The callback captures by reference. That is fine as long as `define_element` runs it before returning, which it probably does, since the sibling modules rely on the same thing.

The sibling TrialSegment used to set `children` itself and now leaves that to `define_element`. CoreTrialOutcome never set `children`. It is a base for testcases and subtests, and its subclasses probably add their own rows. So I'll pass `.children_in_subclasses = true` so that children are not fixed on this base. How that flag works inside `define_element` still needs a look, so I can confirm it keeps today's behaviour. The old builder was given the module name through `kModule`; `define_element` gets only `m`. I should check that it derives the same `__module__`, or pickling and the repr could change. The `add_trialsegment_table` setup stays where it was.

All the other methods move into the callback unchanged, including the logged `get_infrahandler`, `_identify`, `_test_id`, `__repr__` and the four read-only properties. Whether `kModule` is still used elsewhere in this module needs checking; if not, it becomes dead.

Tests should pin down the following. CoreTrialOutcome can still be built with no arguments beyond what `start` expects. `set_args` exists and is still all-or-nothing, so one bad field leaves every field as it was. `__doc__` still reads "The common base of testcases and subtests.", and `_handler_lists` matches what `handler_lists` gives for the rows. `__module__` and the methods and properties keep their names. Subclasses should still pick up the right `children`.